The Python `NoiseChannel` class can only describe the four one-parameter channels: bit flip, phase flip, depolarizing and amplitude damping. The core is gaining Kraus-form channels: a Pauli channel, two-qubit depolarizing, thermal relaxation, and a user-supplied operator list. These need to be usable from Python and need a readable `repr`. That `repr` should name the constructor and its parameters, for example `NoiseChannel.pauli(px=0.1, py=0, pz=0)`. A user-supplied list should give a short summary of how many operators it has and how many qubits it acts on. Other Python texts, such as circuit text forms, should name channels the same way.

Today `repr` in this file switches on `NoiseKind` with four cases. Each case builds a full "NoiseChannel.bit_flip(p=…)" string inline, with the parameter formatted by `format_plain_f64`. If no case matches, it falls back to "NoiseChannel(?)". The enum is gaining a fifth kind, `Kraus`, whose data lives in a shared `KrausChannel` that holds a name, params, n_qubits and ops. Left as it is, a Kraus channel would print "NoiseChannel(?)", which tells the user nothing.

The shared binding header now declares `noise_channel_call_text` with the comment "bit_flip(p=0.1)", "pauli(px=0.1, py=0, pz=0)", "kraus(<2 operators on 1 qubit>)". That points to other binding code, probably the circuit text forms, needing the call text without the "NoiseChannel." prefix. So I move the switch out of the anonymous namespace into that function in `velmora::python`. It returns the bare call text, and `repr` just adds the "NoiseChannel." prefix. Keeping one function is better than copying the switch into each caller, because the texts would drift apart otherwise.

For the Kraus kind I break out of the switch and read `*ch.kraus`. The three named Kraus channels are distinguished by `KrausChannel::name`, and their parameter names live in a small static table: pauli gets px/py/pz, two_qubit_depolarizing gets only p, and thermal_relaxation gets t1/t2/time. For two-qubit depolarizing I fill the unused slots with nullptr, and the loop stops at the first null name, at the end of the stored params, or at the end of the table row, whichever comes first. A mismatch between the table and the stored params therefore cannot read past either array. Any other name falls through to "kraus(<N operators on M qubit(s)>)", with singular "qubit" when n_qubits is 1. This relies on `kraus` being non-null whenever kind is Kraus. The core constructors should guarantee that, but it still needs a look in channels.cc.

The other pieces come along with this. The includes need <array> and <utility> for the pair-of-arrays table. `register_noise_channel` must call `register_noise_channel_extras(cls)` after `add_methods`, so that the new static constructors (pauli, two_qubit_depolarizing, thermal_relaxation, from_kraus) get attached. Those live elsewhere. I should check that their Python method names match the "name(" prefixes printed here. Ideally repr output then reads as a call that rebuilds the channel.

Tests should pin down that the four existing reprs are unchanged, for example "NoiseChannel.amplitude_damping(gamma=0.25)". They should cover a Pauli repr with all three named params in order, a two-qubit depolarizing repr with just p, and thermal relaxation with t1, t2 and time. They should also cover a user Kraus list in both its one-qubit and two-qubit forms, checking the plural "qubits".